Loading a settings or speed-dial file into the adapter is implemented twice, once in the dialog code and once in the command-line tool. Each copy reads and checks the file, makes a backup, writes the document and handles failures in its own way, and the two have already drifted apart. I want one load sequence that both front ends share. It must read the file once, back up before anything is sent, and write exactly what the check read. If the backup's outcome says to stop, nothing is sent. A refused file sends nothing and asks nothing.

Today the GUI's LoadBoth calls ReadLoadFile into a ProfileDocument and reports a refusal if the check fails. It then derives the kept backup name with BackupNameOfFile, runs MakeBackup and lets MayWriteAfter decide whether to continue. After that it writes through a CBulkWrite with LoadDocument. It also decides for itself whether to re-read: only if the write was not all OK, the last failure was not NoAdapter, and the write was not stopped. It sends the transaction id the caller passed in. The command-line LoadBoth repeats the read, check and backup steps through BackUpBeforeLoad, which builds the backup and reports on it in one go. Both copies carry the same comment about reading before backing up, because the backup may prune the very file being loaded. That ordering rule lives in two places and is easy to break in either.

I want the shared part to be the middle of the sequence. That is, reading the file into a value that holds the path, the check and the document, and a function that takes that checked value, makes the backup, asks a caller-supplied predicate whether to go on, and writes. Only the backup decision differs between front ends, so a callback fits. The GUI wraps MayWriteAfter with its owner window. The CLI's BackUpBeforeLoad shrinks to TellBackup, which only reports a BackupResult it is handed, and CmdRestore makes its own backup and passes that result in. I keep the read separate from the write so the CLI can read and check early and give CmdDiff and CmdLoad the same checked file. Where that early read now happens and how refusals get printed still needs a look. The re-read decision leaves LoadOfBoth. I plan to ask the CBulkWrite through ReadBackFailed, so I need to confirm the write object really takes over the NoAdapter and stopped cases that were handled here before.

For edge cases: a refused file must return false before the backup callback runs, and the result must still carry the check so callers can tell why. If the callback says no, no TA_SEND goes out. The document written must be the one already in memory, never a second read of the path.

The test should save a file, read it, then delete it before loading, which proves the write uses the document that was read. For both callback answers it should assert that the callback is asked exactly once with Written. When it goes on, the TA_SEND count must equal nPlanned, which must be nonzero; when it stops, the count must be zero. Loading the deleted path should leave the callback unasked and nothing sent, with the refusal recorded as Unreadable.